The zepbench ingest benchmark always runs with metrics collection in whatever state the library defaults to. That makes it impossible to measure how much the metrics registry's updates cost during ingestion. I want the benchmark to let me switch metrics on or off from the command line for both the file and generate forms, and the usage text should say so.

Right now parse() in the zepbench ingest tool accepts --situations, --times, --generate, --servers and --services. Any other argument starting with "--" makes it return false, which leads to usage(). Nothing controls the metrics registry, so ingestion runs always pay for (or skip) metrics updates according to the library default. I can't run the two against each other. The registry probably already exposes a global enable switch, axo::metrics::SetEnabled, so I'll include axo/metrics.h and call that switch directly while parsing. I won't thread a field through Options, because the toggle is process-wide and has to take effect before ingestion starts anyway.

The flag takes a value and follows the existing hasValue pattern. It accepts only "on" or "off" and returns false for anything else, so a typo falls through to usage() instead of silently picking a state. If the flag is omitted, the default stays untouched. The usage string gets an extra line saying both forms accept it. A test should check that "on" and "off" set the state, that a bad value or a missing value fails parsing, and that omitting the flag leaves the default alone.